The session still ends when a device goes quiet on the main connection, but the way it notices is wasteful. Every read on that connection re-arms a timer and races it against the read, so a device that sends many small messages, references mostly, costs a timer and a compound wait per message. I want the same behaviour with much less overhead per message. A device that falls silent for the configured `silentWithin` should still end the session. A device that keeps talking should never be cut off, and a failed read or a failed keep-alive should still close the session.

Today `listen` reads and drops whatever arrives on `connections->main`. Each time round the loop it calls `silence.expires_after(silentWithin)` and awaits the read `||` the timer using the experimental awaitable operators. If the timer wins, or the read errors, it calls `connections->close()`. So the silence check is bolted onto every single read. Each message re-arms a timer and builds a parallel wait that has to cancel the losing branch. That cost is paid in exactly the case where the device is busiest.

There is already a coroutine that wakes up regularly: `keepAlive` sleeps `keepAliveEvery` between writes. So I move the silence check there. `Connections` gains a `heard` time point. `listen` becomes a plain `async_read_some` loop that stamps `heard` with `steady_clock::now()` after every successful read, and still closes on error. `keepAlive` takes `silentWithin`, and after each wait it checks whether `now() - heard >= silentWithin`. If so, it closes and returns without sending. Otherwise it writes the reference as before. This removes the awaitable_operators include and needs `steady_timer.hpp` included directly, because the timer now lives only in `keepAlive`. I considered keeping a single long-lived timer in `listen` and pushing its expiry forward on each read. That would still touch the timer for every message. Reading a clock and storing a value is about as cheap as it gets.

The main edge case is initialising `heard`. Left at its default, the first tick would see an enormous gap and close the session at once. So `session` has to set `heard` to now after the state-map port is known and before `keepAlive` is spawned. Detection also gets coarser. A silent device is now noticed at the first tick at or after `silentWithin`, so up to one `keepAliveEvery` late, and `silentWithin` should probably not be set below that period. Both coroutines are spawned on the same `executor`, so the plain `heard` field should be safe. I still need to check whether that executor can run handlers on several threads, because then the field would need protecting. Closing from `keepAlive` goes through the same `connections->close()` as before, so whatever `close` does to stop the other helpers is unchanged.

Nothing else in this file should need to change beyond the two call sites in `session`. `listen` loses its `silentWithin` parameter, and `keepAlive` gains one, fed from `limits.silentWithin`. Any other callers or tests that build these helpers directly still need a look.

A test should pin down three behaviours. A device that completes the handshake and then sends nothing has its session ended within roughly `silentWithin` plus one keep-alive period. A device that keeps sending something more often than `silentWithin` stays connected well past that span. A device that closes its end, or makes keep-alive writes fail, still ends the session promptly. It is also worth asserting that the session does not end on the very first tick, which guards the initialisation of `heard`.